The school menu is gaining teacher views: a teacher's timetable, printing plans for every teacher, and a per-teacher hours summary. These join the existing subject-hours, room and free-room commands. The subject-hours dialog currently builds its own table, unreadable-files label, Close and "Kopiuj" buttons, and clipboard handling. A new hours-style window would have to duplicate all of that. All of these tabular school windows should look and copy the same way, and the menu should list the new teacher entries after "Godziny przedmiotów...".

Right now SubjectHoursWindow derives from QDialog and builds everything itself in its constructor. It sets the title and a 720×400 size, creates a WholeTable whose copy callback calls copyTable, and adds a plain label for unreadable files. It also adds a Close button box with a "Kopiuj" action that has a Ctrl+C tooltip, and a vertical layout. showHours stores the text in m_text, and copyTable puts m_text on the clipboard. None of this is specific to subject hours except the title and how the rows are filled.

With a teacher-hours window coming, I'm moving that scaffolding into a shared SchoolTableWindow base. It takes the title, exposes table and unreadableList, and takes the clipboard text through setCopiedText. SubjectHoursWindow then keeps only showHours, and its constructor just passes "Godziny przedmiotów" to the base. I prefer this to copying the dialog or adding a flag to SubjectHoursWindow, because the teacher window fills a different table but shares every other behaviour. The base must keep what users see: the Close button, the "Kopiuj" button with its tooltip, and Ctrl+C copying through WholeTable's callback. It probably needs to keep the size too.

Beyond this file, the base class must exist with those members, and the header must change its parent class and drop copyTable and m_text. The Qt includes shrink to QTableWidget. The menu test should check the exact action order: the editing commands first, then the school commands with "Plan nauczyciela...", "Drukuj plany wszystkich nauczycieli..." and "Godziny nauczycieli..." placed between "Godziny przedmiotów..." and "Zamień w całej szkole...".